WebVTT files must be UTF-8, but today nothing notices when an input is not. A Latin-1 subtitle file, or one with overlong forms, surrogates or cut-off sequences, is rewritten silently. The program should still read and rewrite such a file, but it should be able to report the line where the text first stops being valid UTF-8, so the user knows where the file is broken.

The text encoding code already has incremental UTF-16 decoders and encoders that keep state across pieces. Nothing yet validates UTF-8. Text reaches the reader in buffer-sized pieces, so a multi-byte sequence can be split between two calls. That means I need a checker that carries state across pieces instead of a whole-string function. It keeps the current line, the number of continuation bytes still due, and a low/high range for the next continuation byte. The lead byte narrows that range the way the standard table does: E0 requires A0 or above, ED caps at 9F to exclude surrogates, F0 requires 90 or above, F4 caps at 8F. Any lead byte outside C2–F4, including a stray continuation byte, fails at once. After each continuation byte the range goes back to 80–BF. Only the first bad line is kept, and a finish call flags a sequence left open when the text ends.

A newline inside an open sequence fails because it is not a continuation byte, so the line stays the one where the sequence started. The reader has to feed every buffered byte to the checker, including bytes it peeked at earlier. Tests should run every split point over good edge values, Latin-1, overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences truncated at the end.